Message boxes raised through the platform messaging layer always carry the program's name as their title, and callers cannot set another one. Some dialogs, such as the main dialog's prompts, need their own caption. Tests that capture messages also see only the text, so they cannot check which icon or caption a message was shown with. Callers should be able to pass an optional caption, with an empty one meaning the program's name as before. Captured messages should keep their icon and caption so tests can check them.

At present the free function ShowMessage takes only text and an icon and forwards both to the installed MessageSink under g_sinkMutex. The sink interface has no way to receive a title. StandardErrorSink prints the text to stderr and ignores the icon. MessageCapture stores only the text in m_messages, so a test cannot tell an Error box from an Exclamation box or find out what caption was asked for.

I will add a caption string to the virtual MessageSink::ShowMessage. The free function gets a trailing caption parameter with an empty default, so existing callers compile unchanged, and empty means "use the program's name", as the header comment will say. I am not adding a second overload or a separate caption setter. The caption belongs to one message, and passing it through the single virtual keeps every sink honest: overriders must accept it even if they drop it. Because the signature changes, every override has to follow. That means StandardErrorSink here, MessageCapture, the IconSink in the icon tests, and probably the real GUI sink, which I still need to check so it uses the caption as its window title. StandardErrorSink can keep printing only the text.

MessageCapture will record the caption and the icon in m_captions and m_icons, parallel to m_messages. All three vectors are appended under the same lock so they stay the same length. New Captions() and Icons() accessors each take m_mutex and return copies, and Clear() has to empty all of them. A test should show a message with and without a caption and check that Captions() holds the given string and an empty one, and that Icons() lines up index for index with Messages().